Every test suite's initTestCase repeats the same environment setup by hand: switch QStandardPaths into test mode and set German regional settings, in varying order. This duplication invites drift when a suite forgets a step or a step is added. I want one shared setup for all suites.

Right now initTestCase in the main-window test calls QStandardPaths::setTestModeEnabled(true) and then SetRegional(TRegionalSettings::German()), followed by setTableSeparator(u';') and TDialogSeam::Activate(). The other suites do the same two calls, but some of them set the regional settings first. Nothing keeps them aligned. I'll put both steps into one helper in a shared test header and call it first in each initTestCase. A common base class is another option, but each suite does different extra work afterwards, such as separators, archive encoding, dialog seam or fixtures. A free function lets every suite keep that code as it is. I'll enable test mode before anything else, so that nothing reads standard paths first.

In each file the QStandardPaths include goes away once nothing else uses it. Where uRegional.h is still needed for other calls, as it probably is here, I'll keep it. I still need to check each file for that. The existing suites should pass without other changes. A small check that the helper leaves test mode on and German regional settings active would lock in the behaviour.